A stray or unclosed quote in a schedule's first line makes the reader keep reading past the line end, treating the rest of the file as the header, with no clear error. The header should be just the first line, and an unclosed quote there should be refused with a plain message.

Today the constructor walks the header while toggling a `quoted` flag, so a line end inside quotes does not end the header. It counts commas and semicolons only outside quotes. One unbalanced quote in the first line therefore pulls later lines into `headerLine`, and then `readRecord` splits that text into column names. Column names never need line ends or separators, so I end the header at the first line end, quoted or not. I pick the separator by counting every comma and semicolon in that line, with a tie going to the comma. A quoted comma now counts too, which is acceptable for column names.

After `readRecord` parses the line, a non-empty `header_.fault` means a quoted cell was left open. That gets its own `UsageError`. I also pass the separator into `readRecord` explicitly, so its split no longer reads `separator_`, and update `next` to pass `separator_`. The UTF-16 check and BOM stripping stay. In the tests, a header whose quoted cell spans a line end must throw. The quoted-header case moves to "a,b" because the two commas in "a,b,c" would now tie the semicolons, and a tie goes to the comma.